Tag-key comparison that ignores ASCII case lives in the tag dictionary as a tag-specific helper. The reading code for Vorbis comments and ID3v2, the probe output reader and the ID3v2.3 writer all pull in the dictionary just to use it. Some of these calls are not comparing tag keys at all, for example picture MIME types. The comparison is plain text handling and belongs with the other ASCII text helpers. Every caller should reach it there, with exactly the same matching as today. While touching the ID3v2.3 writer, the way it passes an optional TXXX value should be made less awkward.

Today the writer decides whether a key is "date" or "creation_time" with SameTagKey from the tag dictionary. It also uses SameTagKey to match keys against the FrameOfKey table. That function upper-cases a to z and compares byte by byte when the sizes match, so it is purely an ASCII text operation. The text helpers already have UpperAscii, so I'll move the comparison there under a general name, SameIgnoringAsciiCase. I'll remove it from the dictionary header and source. The dictionary's own Find, the probed-input reader, the Vorbis comment reader and the ID3v2 reader then include the text header, and the tag_dictionary include goes away where it was only there for this. I'm not wrapping the old name, because a second name for the same thing invites drift. The upper-casing becomes c - 'a' + 'A', matching UpperAscii, which is the same mapping as the old minus 32. Non-ASCII bytes still compare as they are, and length must still be equal.

In this file, PutTextFrame takes its second string as a const std::string_view pointer. The caller has to build a temporary view just to take its address, and pass nullptr in the plain text-frame case. An std::optional<std::string_view> that defaults to std::nullopt reads better. The body still tests `second` and dereferences it, so it keeps working unchanged. The loop then calls PutTextFrame with either three arguments or the key and value for TXXX. I'll add the optional include. The array include appears unused here, so it can go, but I need to check nothing else in the file still relies on it.

Tests should pin that SameIgnoringAsciiCase matches "DATE" against "date" and rejects strings of different length. It should also leave non-ASCII bytes case-sensitive. The ID3v2.3 output must come out byte-identical for ASCII and non-ASCII TXXX entries.